Enabling a mod reads the mod folder's whole tree and only then checks it, so a large mod makes the user wait through two back-to-back passes. Checking should overlap reading, and what gets installed must still be exactly the tree that was checked.

Today the three-argument CheckModTree validates the mod name, reads the tree with ReadFolderTree, and hands it to the four-argument overload. TModTransaction::Enable skips that overload. It reads the tree itself and calls the four-argument one, because it needs the same tree for the conflict scan and the install. Either way, checking cannot begin until the last folder is read. I want the three-argument form to return the tree it reads and checks. It should use the per-folder ReadFolderTree overload and feed each folder to a TTreeCheck as it arrives. The first folder handed over is taken as the mod root. Offences are collected along the way and raised once at the end. Enable then gets its tree from this call instead of reading it first.

I keep the four-argument form for callers that already hold a tree. The header comment needs to say the function returns the tree. Folders must arrive in the same pre-order that the plain walk produces. A test should pin down that order and each folder's file names, for trees small enough to be read in place and for trees large enough to be read on a second thread. It should also check that an exception thrown from the callback stops the walk at exactly that folder, both while a large tree is still read in place and once the rest is read aside.